When the player ends an outgoing call, the posts that overheard a message can keep traces of it. This happens when a departure notice goes out, the call ends before Pilínkov picks up, and the posts heard the notice anyway. Those posts should drop everything about a notice they never took part in. They should come back with no message kind, nothing marked delivered, and not listening. Separately, a notice the player sends to a post must be treated as new and answered, whatever delivery mark the post's record still holds. Otherwise the answer never arrives and the player's dialog stays stuck.

The tests drive two situations. In the first, the player sends "Oznámení odjezdu" for train 6802 while the posts are on the line, and `post(1).MsgKind` becomes `DepartureNotice`. Beta accepts, the close is allowed, and `OutgoingCallClosed` runs. Today the teardown probably releases the posts without clearing what they heard. Their `MsgKind`, `MessageDelivered` and `Listening` fields carry over, so a later call can start from a half-remembered notice. Releasing a post that never picked up should leave it in a clean idle state. I plan to reset those fields wherever a post is released before it took part, and leave the existing release path for posts that did pick up unchanged.

The second situation is more direct. The player rings post 1, Pilínkov picks up (`ActiveLink` becomes 2), and the player chooses "Odhláška vlaku" for 6801. I then force `post(1).MessageDelivered = 1` before sending. The post's handling probably gates on that flag and skips judging when it is already set. The reply would then never come, `ReplyState` stays `None`, and the dialog cannot close. The stale flag could come from the first bug or from anywhere else. Sending a message should therefore reset the post's delivery mark, or the post should key off the arrival of a new message rather than the old flag. That way, a stale record cannot silence the answer.

Fixing only the teardown would be tempting, but it leaves the post fragile against any other path that leaves the flag set. I want both fixes. The tests should check every post (1 and 2) after release for `None`, 0 and `Idle`. They should also check that after one round of `runPosts`, `ReplyState` is no longer `None` and `OutgoingCloseAllowed` holds.